This benchmark file no longer builds against the client library. The relay status enumerators are now written in capitalised form (Connected, Initialized, and so on). The publish output now names its list of accepting relays `sent` rather than `success`. The benchmarks should compile again and keep measuring the same things. Until then the bench target is broken alongside the updated tests.

The benchmarks still use the old public names. `wait_connected` compares each relay's status against `RelayStatus::connected`. `BM_PublishRoundTrip` and `publish_many` treat a publish as good when `output->success.size()` is exactly 1. In the library, the enumerators now appear to be capitalised, and the output struct now calls the accepting-relay list `sent`. The neighbouring tests already use `RelayStatus::Connected` and `output->sent`, and the stalled-queue benchmark uses `RelayStatus::Connected`.

I could add compatibility aliases in the library instead. That would keep two spellings alive and work against the rename, so I will update the call sites. The fix is a spelling change and the logic stays the same. The check is still "exactly one relay accepted", since each benchmark runs against a single test relay. I should search the rest of the file and any other bench sources for lowercase enumerators or `success`. The benchmarks themselves act as the check: they must compile and must not hit SkipWithError on the publish paths.